When a script passes a class table where an object is expected, for example `LKProgressTimer:create(LKNode)`, the argument error calls the value a plain "table". Users cannot tell from it that they passed the class itself and not an instance. The message should name the class, as in "class LKNode", so this common mistake is obvious.

Today the argument-type error for `LKProgressTimer:create(LKNode)` reports argument #2 as "table", with "LKSprite" expected. That is the raw Lua type of a class table. So a class passed by mistake looks the same as any stray table. Other value-binding cases get the same sharper wording. A class table where a value is wanted, as in `setColor(lkColor3B)`, should read "class lkColor3B". The type naming used when building these errors probably needs to recognise class tables, perhaps because class tables and their instances share a metatable, and name them as classes.

For this drawing test I only update the expectation. The argument index stays 2 and the expected type stays "LKSprite". Only the found-type text changes from "table" to "class LKNode". A plain table must still read "table", as the motion-streak case shows with `{}` giving "table" where "string" is expected. Keeping both cases side by side shows that ordinary tables are not misreported as classes.